The discovery helpers for the CRC-8 checksum and the loopback address guard have generic names. They read as if they served the whole program, and they could clash with, or be mistaken for, other checksum or address checks. They should be named clearly as discovery-only, with no change in behaviour.

The header declares CalcolaCRC8, a CRC-8/MAXIM (reflected 0x8C, initial 0) over the bytes. It is used to sign the SetIP request built by RichiestaSetIP. It also declares IndirizzoConsentito, the guard that InviaScoperta calls before it sends. Under WORKBENCH_LOOPBACK_ONLY=1 that guard allows only 127.x addresses. Both serve only the discovery protocol, but their names say nothing about it. A reader could reach for CalcolaCRC8 in another protocol or treat IndirizzoConsentito as a general address filter. They probably also risk colliding with similar names elsewhere. I will rename them CalcolaCRC8Scoperta and ScopertaConsentita, which matches names like PortaScoperta and InviaScoperta. Wrapping them in a namespace would also scope them, but the header is all free functions with suffix-style names, so renaming fits better.

The bodies stay the same. Only the declarations, the definitions and the call sites change: RichiestaSetIP, InviaScoperta, and the test that builds the expected SetIP frame. Other callers need a search before I finish. The existing test should still pass with only its CRC call renamed, comparing the received frame to "0002", the MAC, the octets and the checksum.